The tests route many plain calls, such as tab switches, button clicks and answers, through a wrapper that pretends to be a mouse press over the windows as they are now shown. That press carries no meaning and obscures what each test does. Tests should make those calls directly, and the unused helper should go away.

PressedOnWhatIsShown only forwards to PressedBeforeAChange with an empty "meanwhile" step. The net effect is that it gives a release input and then runs the callback. Here it wraps main_->SSTab1->setCurrentIndex(kTabCalibration) in two calibration-tab tests. Elsewhere it wraps button clicks, Continue_Click, SonicClickStartBtn_Click, Form_KeyDown, AnswerStopRequest, and even a StartRefusal check. None of these tests is about input that arrives before a change, so the synthetic press adds only noise and a dependency. I'll call each action directly, drop the helper from pressed_before_a_change.h, and remove the include wherever it is no longer used. PressedBeforeAChange itself stays for the tests that really need it.

The risk is that some behaviour relied on that release input being recorded. For example, a PressStamp-based check might expect a recent release. I still need to confirm that the affected tests pass unchanged: the calibration tab still selects gbCalib, and Browse still reports a folder it cannot open.